When a network route to the receiver stalls for longer than the latency and then recovers, it delivers everything it held in one burst. Today the receiver treats that burst as a fresh stream start. It plays a whole pre-roll of silence on top of the burst, so the stall's length is added to the latency for as long as the stream lasts, and the next stall of that kind overruns the buffer and loses more audio than it lasted. A stalled route should instead resume at the configured latency, losing only the part of the stall beyond the latency.

Separately, when audio goes missing in a long soak run there is no way to tell which stage lost it. The receive path should expose lifetime counts that any thread can read:
- packets received
- runs of arrivals begun
- the longest gap between packet arrivals
- output frames left unfilled by underruns
- decoded frames written, read, skipped and reset, summed over every decoder the path made
- frames that were still unread when their decoder was replaced or dropped

Today `packet` starts a new run of arrivals whenever the previous arrival is further back than the latency. For a run it only stores `arrival_start_us_`. `pull_from` then gives silence until one latency has passed since that start, and only after that reads from the decoder. That is right for a stream that really starts again. For a route that held its packets during a stall it is wrong. The held packets all arrive at the start of the new run, so the decoder already holds more than a latency's worth while the pull is still playing pre-roll. Everything after that sits one stall behind, and the latency grows by the stall permanently.

To tell a backlog from a restart I need to know how much arrived at the start of a run compared with how long the run has lasted. My plan is to record the decoder's write position when a run begins, in `run_first_frame_`. In the pull, while still inside the pre-roll window, I compare two things: the frames written since that position, converted to seconds, and the time elapsed since the run started. If the written amount exceeds the elapsed time by more than a latency, it is a backlog.

In that case I mark the run as a backlog run (`backlog_run_` holds its start time) and call `drop_oldest_beyond(latency())` once. That drops the older part so playback resumes one latency behind the newest frame. The same run then reads immediately rather than waiting out its pre-roll. A small catch-up from a sender stays below the threshold and keeps its pre-roll.

I considered skipping the pre-roll for every run that has a decoder, but a genuine restart after silence needs one. I also considered relying on the existing `shed_excess` after an underrun. That only runs once the pre-roll is over and only after an underrun, so the stall would already be baked into the latency by then.

Ordering between the two threads matters. The network thread stores the run's first frame before it stores the start with release. The pull loads the start with acquire, so when it sees a new run it also sees that run's first frame. The first run after a (re)start, or a run with no decoder, stores `no_backlog`, because such a run always needs its pre-roll. The check also requires the write position to be past the first frame, so it never divides an empty run into a backlog. `backlog_run_` is compared against the start time, so the check fires once per run and cannot repeat for the same run.

For the counts, each counter is written by a single thread: runs and the longest gap by the network thread, underrun frames by the audio thread. So a relaxed load followed by a store is enough, with no read-modify-write. Decoder counts have to survive replacement. In both `swap_in` and `drop_decoder` I fold the old decoder's counts into `gone_counts_`. At the same point I add whatever it wrote beyond read plus skipped plus reset to `dropped_with_decoder_`. `counts()` takes `config_mutex_` for those two, then adds the live decoder's counts. The header also has to include the decoder header for `decoder_counts_t`. I still need to check that `swap_in` and `drop_decoder` both hold `config_mutex_` where I fold the counts.

A test should cover a route stalling past a short latency (0.1 s) and then delivering numbered PCM 16 frames in one burst. It should check that the pull returns audio at once rather than silence, and that the first frame played is one latency behind the newest frame. It should also check that the delay stays at the latency across a second stall. The existing test, where the pre-roll restarts after a gap with no backlog, must keep passing.